When the instrument's serial port is missing or fails to open, the error message only names the port and gives its status. It doesn't tell the user that this is probably the wrong port, or where to pick a different one. The message should also point them to where the instrument's port is chosen.

Right now CRS232::OpenFailureText gets a string id from OpenFailureMessage and returns an empty string when that id is 0. Otherwise it formats the loaded text with the port's path and m_nOpenStatus. For IDS_PORT_MISSING and IDS_PORT_FAILED, the likeliest cause is that the configured port isn't the instrument's. The user reads the failure but isn't told where to fix it. I'll keep the formatted text as it is and, for those two ids only, append a newline and a new string resource, IDS_PORT_CHOOSE_IN_SETTINGS, that says where the port is chosen.

OpenFailureMessage probably has other failure ids, and I want those left alone. Rewording each port message to include the pointer would mean touching every translation, so appending one shared sentence is simpler. I need to add the constant to the resource header and add the string itself to each language's table. A test should check three things: the hint follows the original text for the missing-port and failed-port cases, it is absent for other ids, and id 0 still gives an empty string.